Still-band detection checks gain-type bands against the general `band_min_gain` floor. That lets very faint sinusoids through, such as the 0.42% one a scrolling fractal's own shading produced, and flags moving pictures as having fixed bands. Gain bands under roughly 1% should count as too faint, while real light flicker of a few percent is still caught.

`too_faint` compares a still band's amplitude against `p.band_min_gain` when the evidence is a gain, and against `p.still_band_min_level` when it is an offset. The offset case already has its own still-band threshold, but the gain case borrows the shared one. The comment in `Parameters` also says gains run "from band_min_gain to band_max_gain". A scrolling fractal gave a long sinusoid of 0.42% gain, which should count as picture content, not a fixed band. I don't want to raise `band_min_gain` itself, because other band checks probably rely on it.

So I'll add a dedicated `still_band_min_gain` of 0.01, next to `still_band_min_level`, and point the gain branch of `too_faint` at it. I'll also fix the comment and record the reasoning: flicker is a few percent, and shading leaves under 1%. The comparison stays `>=`, so a band at exactly 1% passes. Tests should pin down that a 0.42% gain band is rejected with "0.42% gain" in `why`, that a band of a few percent is kept, and that offset bands still use the level threshold.